Callers of the edit undo buffer can't tell whether their last change started a new undo step or merged into the previous one. The group counter changes whenever a step is opened, even if nothing gets recorded. Callers need a reliable, monotonically increasing count of undo steps that actually contain a record.

Today recordChange, recordReplace and recordParagraph bump groupCounter_ when no group is open, and openGroup bumps it too. That happens before appendRecord runs, so a failed append or an opened group that never receives a record still advances the counter. A merge through tryMerge doesn't advance it, which is correct. groupCounter_ is also only a uint8_t, so it wraps. Comparing it before and after an edit is therefore an unreliable way to ask whether a step began. I'll add a 64-bit stepsStarted_ that is never reset.

Every place that now increments groupCounter_ goes through a private newStep(). It bumps the counter as before and sets stepPending_. Only a successful appendRecord clears the flag and counts the step, so the count tracks steps that actually hold a record.

Tests should pin down four cases. A merged change leaves stepsStarted() unchanged. A new record raises it by one. A group with several records counts once. A step whose append fails, or a group left empty, does not count.